The download-run follow-up prompt and the hidden-paths confirmation each reach straight into the form's question-asker member instead of going through `Ask`. Yes/no prompts should all go through one entry point. That way, how questions are posed can change, or move out of the main form file, without touching these callers.

Today `WireDownloadRun` builds a question from the message text, `ListEdits::Summary(m_grid)` and a prompt to refetch the failed jobs. It calls `m_questionAsker` only if that member is set. On a yes it checks that `m_run->Running()` is false and that `ClearFailedMarks` cleared more than zero marks, then calls `ListChanged` and `GoButtonClick`. `AgreeToHiddenPaths` returns `m_questionAsker && m_questionAsker(question)`. That expression is exactly what `Ask` does, so the logic is duplicated. The main form file is also being slimmed: the message-box sink, asker and folder-picker setup leave its constructor, and `Ask` leaves that file too. Callers here should therefore stop naming the member.

Routing both sites through `Ask` keeps the same behaviour. With no asker installed the answer is no. `Ask` is still evaluated first, so the running check and `ClearFailedMarks` only happen after a yes. I still need to confirm where `Ask` is defined now and that it keeps the null check. A test should pin three things. With no asker, `AgreeToHiddenPaths` returns false and no failed marks are cleared. A "yes" with failed marks restarts the run. A "yes" while a run is active leaves the marks alone.